Simulated devices show up on the virtual MIDI service only as bare software ports, so code that reads an endpoint's UsbDevice property to pick out USB-attached hardware cannot be exercised. Each simulated device should be able to show up as a USB device with its own number.

Right now SimulatedDevice::Impl::Tick builds the endpoint info passed to transport->CreateEndpoints from just options.name, options.displayName and options.manufacturer. The endpoint info struct has nothing more to carry, and the virtual service answers only Offline as an integer property. So nothing can give an endpoint a UsbDevice value, and USB detection code has nothing to look at. I'm adding a usbDevice field to the device options, defaulting to 1, where 0 means a software port. It goes into the endpoint info, which defaults it to 0, and I pass options.usbDevice through as the fourth member when the device appears.

The transport holds that number, the way it holds offline. On the service side, GetIntegerProperty accepts UsbDevice as well as Offline and checks Call::GetUsbDevice so failures can be injected, and GetStringProperty treats UsbDevice as the wrong type. A transport that ignores the field probably stays as before, and the other transports still need a look. Tests should confirm that a device's endpoints report the number it was given, that 0 reads back as 0, and that reading UsbDevice as a string fails.